The title screen's attract stage has no art for the tracking diver. Its entry in the title's enemy art is empty, so the diver cannot be shown when the attract sequence calls for one. On the title this flyer comes straight down rather than curving in. It should appear as a slim dart, nose down, beating its wings between spread and folded, and it should be drawn in the shared sprite block like the stage's other enemies so it shows up properly over the greyed stage. Without it, the attract sequence is missing one of its enemies.

Right now the attract frame writer paints the stage's own enemies into the shared sprite block. That covers the accelerating diver, the ground targets, the hatches and the craters. It paints nothing for the tracking diver. On the title-art side, `trackingDiver` is empty (`{}`), so the title has no frames or curve for that enemy at all. The other flyers, the aimed shooter and the sliding gunner, can probably reuse stage 6's air frames as they are, since those already keep to the shared block. The tracking diver needs its own art and a motion table in the attract set.

I'll add a `trackingDiver(width, height, spread, materials)` painter next to `diver`, built the same way: a `ReliefModel`, parts made with `part`, and `rendered`. The body is a capsule down the middle in steel. It carries two olive wing polygons, one of them mirrored, with a blue canopy ellipse near the nose and a small red ellipse with `glow` set for the engine. The `spread` value moves the wing tips: at 1 they stand wide across a 29×29 frame, and at 0 they fold back along the hull in a 15×28 one. I take the half extents from the frame size, less a little margin, so one function can draw both poses. Each frame is centred, and I give each a `centredBox` box rather than a hand-written box line like the accelerating diver's.

For motion, the animation `trackingDiver` steps 0 across and 2 down each frame. It shows `trackingSpread` for 31 frames and then `trackingFolded` for 21. I reuse the step format the accelerating diver already uses. The enemy normally has two curves, left and right. Here it falls straight, so the title art points both `curveLeft` and `curveRight` at the one table. That is simpler than writing a mirrored duplicate that would be identical. I'll note it in the comment on both sides, and also add a line to the file's header comment listing the new enemy.

There are a few edge cases. The folded frame is an odd width (15) and the spread frame is odd as well (29), so a centre at width/2.0 falls on a half pixel. `rendered` takes the centre as a double, which should be fine, but it needs a look to confirm the two poses line up and don't jitter when they alternate. The wing polygon's tip is computed from `l`. At spread 0 the tip sits well up the hull, and I need to check that the wing still reads as a shape in a 15-wide frame and hasn't collapsed to a sliver. The frames must also stay within the shared block's palette range that the title greys, like the other attract enemies.

Other work comes with this. The attract header must export `trackingDiver` as an animation. The title art file includes the stage 6 air header for the other flyers. A check should confirm that the generated attract output contains both frames with their centred boxes, and that the animation's totals come to 31 plus 21 frames at 2 pixels per frame. A look at the title screen should confirm the diver descends straight down and alternates poses.